The maintenance tests for restoring and resetting archives check too little, so regressions can slip through unnoticed. Today they only look at the last confirmation after a full restore. They never check which folder the file dialogs open in. They do not check that the busy indicator is cleared after a failed restore, or what happens when the user cancels partway through. They also do not check whether a reset touches the saved snapshot copies. The tests should pin all of this down: every restored archive is confirmed in order, and each dialog opens in the office folder. A failure leaves no busy state behind. Cancelling at a later archive keeps the earlier restores, leaves the rest as they were and asks nothing more. A reset never empties the snapshots.

Right now `savedSetRestoresByteForByte` checks each dialog's kind, its `*.*` filter and its title, and compares the restored bytes. For messages, though, it only compares `messages().last()` against the Numero protocollo confirmation. If an earlier archive stopped being confirmed, or the confirmations came out of order, the test would still pass. The dialog's `folder` is never checked either, so a dialog opening in the working directory instead of the office folder would go unnoticed.

I want the whole message list compared against the six expected confirmations in order, from Associazioni through Numero protocollo. The two accented titles, Attività and Risorse di Attività, need `QString::fromUtf8` so the literals compare correctly. For the folder I plan to compare `QDir(...).canonicalPath()` on both sides, not raw strings. The temporary office directory can reach the code through a symlink or with a trailing separator, and a plain string compare would fail for reasons that have nothing to do with behaviour.

In `restoreNeverHarmsAnArchiveItCannotReplace` the failure case already checks the single message naming attrezzature.csv and the two questions. What it misses is the busy indicator. The fake exposes `busy.depth`, which I take to be a nesting count. An early return on the error path that skips the matching release would leave the UI stuck busy, so asserting `depth == 0` there covers that. The existing cancel case only covers cancelling before anything is restored.

So I'm adding a third scenario: cancel at the second archive. I'll put a BETA backup in `copie/ass.bak` and answer yes to both confirmations. The file prompt will return that backup for the first archive and an empty string, meaning cancel, for the second. The assertions are these. Associazioni now holds the BETA content. Attrezzature is byte-for-byte what it was. The questions asked are exactly the first two of `kRestoreQuestions`. Only the Associazioni confirmation appears, and busy depth is back to 0. This fixes the contract that a restore is applied per archive rather than all-or-nothing, and that cancelling stops the sequence without further prompts.

For `resetNamesAFileItCannotEmptyAndGoesOn`, the test already verifies that the working archives are emptied and Automezzi is kept. It says nothing about the snapshot files. I'll assert that `AssociazioniSav` and `RisorseSav` still hold the content the fixture presumably wrote ("SAV" and "SAV RISORSE"). That way a reset that empties too broadly fails. I still need to confirm the fixture really seeds those files with exactly that content. If production code doesn't yet meet any of these assertions, it will need fixing alongside the tests.